A panorama that covers the whole circle should scroll endlessly. Today the bitmap can only copy a rectangle that lies within the picture, so a view crossing the right edge cannot continue from the first column. It should wrap, and it should still work when the copy is deferred.

TIEBitmap has CopyRectTo, which copies one rectangle from a source position. A window that runs past a wrapping picture's right edge has to take its remaining columns from column 0. The deferred path has the same limit: ResolveWindow copies each row with one memcpy starting at windowX, for the full row width. I plan one call that fills the whole dest. It takes srcX modulo the width, so negative and too-large positions wrap, and it splits each row at the join. I'd rather not make callers do two CopyRectTo calls, because then the deferred window can never be noted; one noted window needs one meaning. So ResolveWindow must copy min(rowBytes, (width−windowX)·3) bytes first and the rest from column 0.

Edge cases follow. If the window fits before the join, it is a plain CopyRectTo from the wrapped x. If the picture is no wider than dest, it is copied as CopyRectTo would, from the raw srcX, so there is no tiling. Only ie24RGB is split in two. Tests should cover columns within the picture, across the join (noted and immediate), the last column first, negative and past-end positions, and equal and narrower pictures, where unwritten columns stay black.